Looking up services by key name or display name, and groups by name, scans the whole catalogue on every call. Building dependency and group trees over large or long chained catalogues therefore gets slow. Lookups should be fast, and results must not change: a name in another letter case still resolves to the first record of that name, and every group of a name, in any case, still shows its members.

Today findRecord walks ServiceTable from zero up to ServiceCount and compares each record's field with sameText. A tree over a chain like the one chainOf builds does one such scan per node, so the work grows quadratically. RecordIndex hashes lowercased names, but it is rebuilt for each use and keeps only the first record of each name. It cannot handle a case-heeding lookup where the first case-insensitive match is the wrong record, and it cannot list several groups. I want the catalogue to carry its own name index, built once after the tables are filled. Each lookup then walks only the records that share a case-folded name, and it still checks the exact text under the requested LetterCase. Group lookup works the same way and collects every matching group. I also keep the bounds checks against ServiceCount, GroupCount and the table sizes, so a stale index cannot point past the live records.

The cost is that every place that fills a catalogue has to rebuild the index. That includes the test fixtures, the recording host and chainOf. The new dependency-tree cases should pin down that the first record wins across case ("b" resolves to "Bee"), that members "M" and "m" both expand as the first record, and that groups "G" and "g" both contribute members.